AutoBond is slow on large models whose atoms all have a zero radius, such as dummy atoms, even though no bond can come out of such a model. It should return at once with no bonds. Models with nonzero radii should bond exactly as they do now.

AutoBond computes reach as 1.2 * 2.0 * largest * 0.01. It uses the BondGrid only when reach is finite, positive, and grid.Build succeeds. When every radius is 0, reach is exactly 0, the grid is skipped, and the code falls through to the path the grid is meant to avoid. The comment says the bonds come out in the order a plain double loop over all pairs gives them. So a big model made only of zero-radius atoms pays the quadratic cost to find nothing. No pair can be close enough when the reach is 0, though I still need to check the exact comparison in the fallback to confirm this holds for coincident atoms.

I will add an early return when reach == 0.0 and drop the positivity test from the grid condition. The isfinite check stays, so a NaN or infinite reach still takes the fallback. largest is probably never negative, so no negative reach should reach grid.Build, but that needs a look. I prefer this to passing a tiny cell size to the grid, which would be pointless work.

A test should cover several zero-radius atoms, including coincident ones, and expect no bonds. A test with ordinary atoms should give the same bonds, in the same order, as before.